The bit recorder page is tied to the main window. It takes the whole form, reaches into the form's IO panel to report a lost connection, drives the form's DDTimer member, and picks the save directory through the form. Because of this the page cannot be built or tested without the entire window, and it keeps the window as its Qt parent. The page should depend only on the small set of services it actually uses: status text, the Ctrl key state, disconnecting, the board, the save directory and its timer. It should behave exactly as it does today, in line with the Y-t and XY recorder pages.

Right now BitRecorderPage is built from a TForm1& and keeps it as form_. It uses the form for a handful of things. It calls CtrlHeld() and ShowStatus(). It starts, stops and sets the interval of form_.DDTimer. It calls form_.ioPanel->NoHardClick() when a sample fails. It passes the form to SelectSaveDirectory and to RecorderExport. Its QObject parent is the form too. So it needs the headers for ui/main_window.h and ui/io_panel.h, and to exercise the recorder logic you have to build the whole main window.

The sibling pages are getting the same treatment. YtRecorderPage, XyRecorderPage and RecorderExport now take a PageHost&, a SaveDirectory&, and in the page cases a Board& and a QTimer&. I'll match that signature exactly: BitRecorderPage(PageHost&, Board&, SaveDirectory&, QTimer& DDTimer, QWidget* tabSheet). I could have passed a narrower callback set, as XyRecorderPage used to with its readAnalog and chooseSaveDirectory functions. But those pages are moving away from that approach, so one host interface keeps all three recorders consistent. The timer stays owned by whoever owns it today. I take it by reference so the page doesn't change its lifetime. The recorder_ member gets the Board in its initializer. That implies BitRecorder now takes a board, so I need to check its constructor, and the caller that constructs the page needs to pass the new arguments.

The mapping is mechanical. form_.DDTimer-> becomes timer_. form_.ShowStatus and CtrlHeld become host_ calls. NoHardClick becomes host_.Disconnect(). SelectSaveDirectory now takes (host_, saveDirectory_), and RecorderExport is built with host_ and saveDirectory_. The connect call takes &timer_ because the timer is now a reference. The status strings " Bit-Schreiber beendet" and " Bit-Schreiber gestartet" stay as they are, and so does the ordering in StartOrStop and DDTimerTimer. A stop on RunEnded still resets the button text and then calls StartOrStop, which restarts a continuous run. The kFileWriteIntervalMs check still decides whether a tick writes the data file.

Parenting is the one subtle point. The page used to be a child of the form, and now it becomes a child of tabSheet. The tab sheet lives inside the window, so destruction should still happen before the timer's owner goes away. I should check that the timer outlives the tab sheet, though. If the timer were destroyed first while the connection was still live, nothing would break, because Qt disconnects on destruction. The real risk is the reverse: the page outliving a timer it holds by reference. RecorderExport is now parented to the chart rather than the form, which fits with this.

The header for the page has to change as well. That means forward declarations for PageHost, Board, SaveDirectory and QTimer, and members host_, saveDirectory_, timer_ replacing form_. I include pages/page_host.h in the source. The code that creates the page must hand in its DDTimer, the shared SaveDirectory and the board. PageHost must provide Disconnect, CtrlHeld, ShowStatus and, for the other pages, CountsPerVolt. I should confirm that Disconnect does what NoHardClick did.

For tests I'd use a fake PageHost and a fake Board, plus a real QTimer. There are several things to pin down. Clicking start sets the timer interval from recorder_.Start, starts the timer, sets the running caption and shows the start status. A second click stops the timer and shows the end status. A failed sample calls Disconnect exactly once and does not touch the timer. With Ctrl held, the click opens save directory selection instead of starting. A RunEnded tick with bitdauer checked leads to a restart.